Every program start loads the PostgreSQL client library and the many libraries it depends on, even when only SQLite is used. That costs time and requires those libraries to be present. The client library should load only when a PostgreSQL connection actually reads through it.

The native result wrapper and its callers link against libpq directly, so the loader pulls in libpq and its TLS, Kerberos and LDAP dependencies at every start. I will resolve the functions at run time from the libpq.so.5 that Qt's driver loads, inside the implementation file. That means no code outside it may call PQ functions itself. Callers that issue a release on the way out get executeIgnoringFailure. It is noexcept because resolving the library can now throw, and a cleanup path must not throw. raw() also goes, and callers combine naturalKind(col) with value(). This keeps one conversion path and drops the dependence on FieldValues.h, which the comment on value() stops citing.

Any other file that calls PQexec or other PQ functions directly needs converting, and the build must stop linking libpq. A test should check that value() with naturalKind reads a computed column as raw() used to. It should also check that executeIgnoringFailure swallows a failing statement.